The Wayland side of the saver keeps its state in places no one owns. The shared memory bound on Qt's connection is cached in function statics, keyed only by the display pointer, so a new display at the same address would get a stale object back. The saver's full-screen windows, made by a free function, probably keep their own connection the same way. I want this state owned by something in the program whose lifetime is clear, connected lazily when first needed and torn down in order, so nothing outlives Qt or its windows.

Today main hands QtPlatform two free functions on Wayland: CreateQtWaylandSurface and CreateWaylandSaverWindow. SharedMemory keeps static boundOn and shm pointers and returns the cached shm when the display matches. The saver windows sit on a connection of the program's own beside Qt's. With a free-function factory, the only place to keep that connection between calls is probably a static too. Statics go away only after main returns, and no owner decides when.

I'll turn the window factory into an object, WaylandSaverWindows, that holds a unique_ptr to a WaylandConnection (forward-declared here) and an mTried flag. It tries to connect once, at the first window, and still returns nullptr so the window falls back to a Qt widget. That happens when the window isn't full screen, when the platform isn't Wayland, when there's no compositor to connect to, or when GYROBLOOM_RASTER or GYROBLOOM_QT_WINDOWS is set. The surface factory gets the same shape as QtWaylandSurfaces, with mTried, mDisplay and mShm. Both objects live on main's stack and are captured by reference in the options lambdas. I prefer this to keeping statics and adding a cleanup hook, because ownership then follows scope. The objects are declared before QtPlatform, so they are destroyed after it and outlive every window it makes. The header comment should also move the decline list onto Create and say that frames follow the output's scale.

The surfaces also need to drop their frames when destroyed. They should forget the surface when the window is hidden, since Qt may hand back a new surface at the same address. A test should pin down that every own window is destroyed and removed from the pacer, which is what the test log's "gone:" entries record.